The test support for end-to-end runs of the asset sandbox has grown lopsided. Tests keep reaching for the same setup: installing a registered Mac whose profiler replays a fixture, taking the one data-post file and checking it with brim_inspect, expecting a particular exit status along with its output, saving and restoring PATH, and building route tables. Each test file carries its own private copy of these steps, and concurrent runs are driven through a hand-written shell script. The shared helpers should provide these pieces once, so that tests stay short and consistent and do not drift apart.

Right now `Sandbox` builds a shell command string through `command(args, extraEnv)`. Both `run` and `runTogether` use it, and `runTogether` wraps N copies in a `for`/`wait` shell loop. It works, but it is one opaque shell script. A failure only comes back as a single combined exit status, with no assertion tied to a particular copy. The `extraEnv` parameter lets callers splice variables into that string. The run tests also keep their own `expectCheckedOK` and `takeDataPostFile`, and their `SetUp` repeats the build date, the settings 4711 and the mac-a profiler replay.

I want the concurrency in C++ rather than shell. I'm adding `inChildProcesses(count, body)`, which forks `count` children. Each child redirects stdout to /dev/null, runs `body(i)` and leaves with `_exit(HasFailure() ? 1 : 0)`. The parent then waits on each pid and expects a normal exit with status 0. Using `_exit` rather than `exit` keeps the child from running the parent's atexit handlers or flushing inherited gtest buffers twice. The caller now writes its own expectation inside the body, for example that `sandbox.run({})` returns 0. That makes `runTogether` and the shared `command` builder unnecessary. Once `run` builds its own string, `extraEnv` has no remaining use in the shown callers, so I'm dropping it and the signature becomes `run(args)`. Other callers that pass environment may exist, and I still need to grep for them. `runExpecting(status, args)` folds the exit-status check, with the output as its message, into one call.

PATH handling is duplicated in two places: in `run` and in `SandboxInProcess`, which saved and restored PATH by hand. I'm pulling out `pathWithFirst(dir)`, which keeps the `/usr/bin:/bin` fallback when PATH is unset. `SandboxInProcess` can then hold a `ScopedEnvironment` member, `path_`, so restoration is automatic. It also correctly unsets PATH if it was unset originally, which the old code did not do: it would have left the fallback in place. The guard's `tzset` call is harmless here. The destructor still resets the fake clock and the sandbox root, but now the member destructor restores PATH after the body runs rather than before. That ordering doesn't matter.

The data-post helpers move onto `Sandbox`. `takeDataPostFile(prefix)` expects exactly one file matching `prefix_4711_` followed by 14 digits, checks it with `brim_inspect check` through the new `runInspect`, reads it and removes it. `expectCheckedOK` becomes a free function so other tests can call it too. `installRecordedMac` captures the common setup. `routeTable(routes)` factors out the header and the local eth0 route, so tests can add their own default routes, and `writeRouteTable` now uses it. `stdoutOf` captures gtest stdout around an action, and `expectAsReviewed` compares output with a golden file, rewriting the file when BRIM_UPDATE_EXPECTED=1.

On includes: `unistd.h`, `cstdlib` and `functional` now come from the header, and this file needs `fcntl.h`, `sys/wait.h` and `regex`. `readLog` goes away. Callers that used it will need checking, since they probably read the log another way. The other test files drop their local copies, and the logger test takes `kDecemberEvening` from the header.

For verification, the six-together test should still require six data-post files, each one whole. A failing child should show up as an expectation failure in the parent. The existing run tests should pass unchanged through `runExpecting` and `takeDataPostFile`. A quick check that PATH is restored after `SandboxInProcess` goes out of scope would be worth adding.